The parser for "^" borders-mask values checks the wrong field for the state count. It validates the fifth number, which in a borders mask is a border, not the state count. So a mask whose first border is 0, negative or above 64 fails with a misleading "state count … is not 1…64" error, while the real state count is never range-checked. Borders masks should have their actual state count validated, and their borders judged by the border rules. "@" pictures should keep working as they do now.

rectangleFields is shared by parseMasterPicture (6 fields, prefix '@') and parseBordersMask (12 fields, prefix '^'). After splitting and converting, it checks that the first four numbers form a non-empty, non-negative rectangle. It then requires v[4] to be in 1…64 and labels that the state count. That is right for a master picture, where the state count comes fifth. For a borders mask the fifth number is a border, and the state count sits at index 8. A mask like "^0^0^10^10^-1^…" probably stops with the state-count error before parseBordersMask can report "negative border". A valid mask with a zero first border is rejected. A zero state count at index 8 passes untouched.

The helper's job, checking the rectangle and the state count, is still the right split, so I keep it shared. I give it a statesField parameter instead of moving the state check into each caller. Pictures pass 4 and borders masks pass 8. The comment about "fifth" needs rewording to match. Hard-coding a second helper or branching on the prefix char would tie layout knowledge to the wrong place. Passing the index keeps each caller stating its own layout. Both indexes stay below the field counts the callers already ask prefixedFields for, so indexing stays in range.

A test should pin a borders mask whose state count at index 8 is 0 and expect the "state count" error. The existing "negative border" case should then produce its intended message. The picture cases must keep their current results.